When two reports are compared, each folder's change is computed from totals that the report texts have rounded. Nothing records how far that rounding could put the change from the truth. The page and the map should know this margin, so they can weigh a change by how sure it is.

Today compareReports takes the difference of the two totalBytes for a folder found in both reports and marks it exact. It uses withinPrecision on the two totalText values to decide whether the folder is unchanged. missingFrom handles a folder present on only one side; it already receives a precision argument, but the resulting FolderChange keeps no record of it. The rounding margin is known at each point, yet it goes unrecorded. So later consumers, such as the page's colouring, cannot tell a solid change from one that rounding alone could explain.

I will give FolderChange a slack field. For a folder in both reports, slack is precisionOf of the old text plus precisionOf of the new text, since either rounding can move the difference. For a one-sided folder, slack is the precision passed to missingFrom. The field also has to go into the comparison data the page reads, as the eighth element of each row. The page's colouring is changing in the same pass, and its browser test now expects new colours for the added, crosses and shrinks folders. A test should probably also pin down the slack values in the emitted rows for both the matched and the one-sided cases.